Several CLI command test fixtures each repeat the same setup: they build a private program directory, copy libparcel32.so into it, and point TAVREL_HOME at it, then unset it on teardown. Sharing this in one place would stop the copies drifting apart.

Today SentenceCommand derives from ::testing::Test and does the full routine itself. Its SetUp calls data::WriteProgramDirectory on a TempDir named program_, copies libparcel32.so from TAVREL_STAGE_DIR, and sets TAVREL_HOME. Its TearDown unsets TAVREL_HOME. ProjectCommands and RecalcCommands carry the same lines word for word. I am moving that routine into a shared ProgramDirectoryTest base in cli/ProgramDirectoryTest.h, which owns program_, SetUp and TearDown.

SentenceCommand needs nothing beyond that, so it derives from the base, drops its own SetUp, TearDown and program_ member, and keeps files_ and Run. I am inheriting rather than adding a helper function because gtest fixtures already give SetUp and TearDown hooks, and RecalcCommands can then call ProgramDirectoryTest::SetUp() before its own extra copy. Run writes into files_, not program_, so this fixture probably does not touch program_ directly anymore. The tests themselves stay as they are; they should still pass with the environment set up the same way.